When a statement handle is used from two threads at once, the driver refuses the second thread's call at once with SQL_ERROR and S1010. LibreOffice reads a prepared statement's column descriptions on one thread while another thread runs that statement, so its calls fail. A call on a statement that another thread's call holds should wait for that call to end instead of failing.

Today the statement constructor of BaseCall claims the statement before it waits for the connection's lock. When claimForCall answers claimHeldElsewhere, the constructor records the refusal for this thread's SQLError and returns SQL_ERROR. I want to loop on the claim instead. A re-entry still answers busy. When another thread holds the statement, this thread waits by taking and releasing the connection's call lock, because the holder keeps that lock from just after it claims the statement until its call ends. A holder that has claimed the statement but has not yet taken the lock can let this thread through first, so I yield for a few looks and then sleep briefly between them. Waiting on a condition tied to the statement would be an alternative, but the lock the holder already takes is enough.

Waiting is only sound when this thread holds no call lock itself, since the holder may be waiting for that very lock. To track that, I keep a locksHeld count in the thread-local block. A thread whose count is nonzero keeps the old S1010 refusal. SQLCancel takes its connection's lock outside any BaseCall, so it needs a small RAII marker that raises the count for its duration. The header comment needs rewriting to match. In the tests, a thread calling on the same statement should now wait, a thread inside another connection's call should still get S1010, and the threads test should no longer expect a refusal.